Two places in the test support code turn a wait status into an exit code, and they disagree. The background-process wrapper reports -1 when the child neither exited nor was signalled, while the process runner leaves its exit status untouched. Both should report results the same way.

runProcess waits on the child and sets result.exitStatus to WEXITSTATUS for a normal exit, or to 128 plus WTERMSIG for a signal. In any other case it never assigns the field, so the field keeps whatever ProcessResult starts with. BackgroundProcess has its own decodeStatus in an anonymous namespace. It handles the same two cases and returns -1 for everything else. The rule is written twice and the fallback differs, so a caller can get a different answer depending on which wrapper ran the child.

I'll make one function, declared next to spawn and runProcess in the header with a short comment. Both callers will use it, and decodeStatus will be deleted rather than moved into the header. runProcess will then always assign exitStatus and get the -1 fallback. Because waitpid is called without WUNTRACED, that branch is probably unreachable in practice. BackgroundProcess must be able to see the new declaration, so its includes need a look. Tests should check a normal exit code and a signalled child, for example one hit by SIGKILL from stop(), which should report 128 plus the signal number.